The axis range dialog on the trend panel cannot switch a value axis between a fixed range and automatic scaling that follows the visible curves. Users want that choice in the same dialog where they set the range. It should show the axis's current auto state, and the choice should apply only when the dialog is accepted.

Right now the axisRangeRequested handler builds a temporary CAxisRangeDlg and calls exec(). It ignores the result, because the dialog writes min and max into the workspace and the panel reads them from there. The chart already exposes axisAuto and setAxisAuto per axis, so I don't store the auto flag in the workspace. The dialog gets a "自动" checkbox, hidden for the X axis. The hook fills it from m_panel->chart()->axisAuto(axis) before exec. Only when exec returns QDialog::Accepted does it push autoChecked() back through setAxisAuto.

Cancel has to leave the chart's auto state untouched. autoChecked() always reports false for X, even if setAuto ticked the hidden box. The stored range stays in place for "Y轴复位". Tests should cover three things: accept with the box ticked turns auto on for a Y axis; cancel changes nothing; the X axis never becomes auto.